When a package download continues where an earlier run left off, the progress line shows the wrong speed, because it counts the bytes from the earlier run as if they had just arrived. The rate should reflect only this run, while the bar and the KB figures still count the whole package. It should also be possible to reset the bar and the rate line when a transfer starts over.

Right now TransferDisplay::Update takes received, total and elapsedMs, and Show passes the same received to FormatRateLine, which divides it by the elapsed seconds. That works for downloads that always start at 0. The worker is moving to resumable downloads that start after a partial file, and then received includes the bytes already on disk. The rate comes out inflated, badly so early in a run. I don't want to pass only this run's bytes as received, because the bar and the "KB / KB" part should still show progress through the whole package. So Update gets a separate rateBytes, stored in m_rateBytes, and FormatRateLine takes it as its own argument.

When a transfer restarts, for example from 0 or on another mirror, the bar and rate line still hold the old values. I'm adding Clear, which sets the bar to 0, empties the rate text, and returns early with no window, like Update does. Every caller of Update needs the new argument. A test of FormatRateLine should check that with received larger than rateBytes, the rate is computed only from rateBytes.